Confirming and unconfirming a document through the transaction path currently ignores sign-off. A document that is waiting for an approver can still be confirmed or unconfirmed. A document whose type requires confirmations to be signed off can be confirmed before it is approved. The transaction should refuse both cases with a distinct error code and a catalogue message, so the approval step cannot be bypassed.

Today the transaction checks these things in order: the program is known, the user has the right, the head exists within the user's base-data limits, the FLAG matches, the confirm code allows the action, and for DO the confirm date is real. Only then does it write. Nothing looks at sign-off. I plan to run a sign-off check right after the confirm-code check, using the helpers in SignOffColumns.h. If the program has no sign-off status column, the check returns and nothing changes. If the stored status is in sign-off, both DO and UNDO are refused. For DO, I also read the company's confirm sign-off setting for the type. Unless the status already means approved (stored as "3"), a setting that signs off confirmations refuses the DO.

"DoCheck" must skip the approval requirement, because the form asks before sending the document for sign-off. It must still refuse a document that is already in sign-off. The new refusal gets code 7 next to the existing 1–6, and the header comment must list it. Plain saves get their sign-off judgement separately, in UserRights. Tests should cover the following. A document in sign-off refuses both DO and UNDO. An unapproved document of a signing-off type refuses DO but passes DoCheck. An approved one confirms. A program without a status column behaves as before.